Scripts that need to know how many lines remain in an open file today have to call ReadLine in a loop, copying every line into a buffer only to throw it away. That is slow on big files and awkward when lines are longer than any buffer. We want a public call that reports how many lines ReadLine would still return from wherever reading stopped. It should run at memory speed and return kFileBadArgument for a handle not open for reading.

At present readLine walks one byte at a time through FileSource. It holds back a CR until the next byte shows whether it ends the line, and counts every byte even when the line is too long to copy. Counting the rest of a file means repeating that per-byte loop, so I am adding a countLinesLeft entry in rte::fmt behind an inline CountLinesLeft in the header. It counts LF bytes sixteen lanes at a time with a vector compare, and the per-lane byte counters are summed at most every 255 rounds so they cannot wrap. While I am here I am also moving readLine to memchr plus memcpy, judging the CR from the byte before the LF.

The count has to match ReadLine's idea of a line exactly. A file with no bytes has zero lines. A final run with no LF after it still counts as one line. CR and NUL are plain bytes, so CR LF is one line end. The count starts where the buffered reads left off and leaves the handle at the end, so a following ReadLine returns kFileEnd. A read error should end the input as the end of the file does.

The test should cover all of these on a real file: empty, a missing final line end, runs of empty lines, a count after some reads, everything already read, NUL and CR bytes, lines of 2000 bytes, and 5000 LFs. It should repeat each case with read buffer sizes 512, 513 and the default, so buffer boundaries land in awkward places. It should also check that a bogus handle gives kFileBadArgument.